When a session ends, its final upload to the analytics server runs on the main thread, so the app can freeze for as long as the server takes to answer. If the app quits during that upload, the session can be lost. The end-of-session report should go out in the background without the main thread waiting on the network. An upload cut off at quit should lose no data.

Today sendSessionsToServer does everything in one pass, whether it runs on an upload thread or, for the end-of-session upload, on the main thread. It gathers the sessions to send, then either replays the saved answer or builds the report and POSTs it over HTTP, then keeps a debug copy. The header comment says the end-of-session call happens on the main thread, so that thread blocks for up to the short time-out. I can't simply move that call onto an upload thread. By the time it runs, the ending session is no longer current, so the report has to be built on the main thread while that session is still current. Only the bytes go to the upload thread, and they are sent after the session is saved.

In the network uploader I need an entry point that takes those prebuilt bytes. The POST-or-replay and debug-copy logic moves into a private deliver helper, so sendSessionsToServer and the new path share one transport. The new path counts as a short-time-out upload, so its answer changes nothing stored. The thread comment has to say both calls run on any thread, and that they return at once after HttpClient's abortAll. Tests that end a session now need waitForUploads before they count uploads or saved sessions. A throwing uploader has to throw from the new method too, so the test can show the exception is caught and logged.